The colour type can only be built from numbers or HSB values, which makes it awkward for scripts and tools. It cannot read a colour from text such as "#FF0000", "0x80FF0000" or "red", and it cannot write itself back as hex or web text. It also cannot describe itself, blend two colours, invert, darken or lighten, build a gradient, or produce a colour scheme or an HSB colour wheel. Colour code therefore keeps being re-implemented by hand. Text that cannot be read should give no colour rather than a guess, and written hex should read back to the same colour.

VwColor is a thin wrapper around a 32-bit ARGB value. It has constexpr helpers such as setRGB, boundChannel, to24Bit and the channel setter, and named constants like TRANSPARENT. Interpolation and HSB conversion already exist, since the tests I plan call interpolate and fromHSB. Nothing converts to or from text, and nothing does per-channel arithmetic or scheme generation, so every caller writes its own.

Parsing returns std::optional<VwColor> and not a sentinel colour. Every 32-bit value is a valid colour, including fully transparent black, so "no colour" needs its own state. The harmony results are small named structs, Harmony and TriadicHarmony. They are declared inside the class and defined after it, because a struct holding VwColor members cannot be completed inside VwColor's own body. getInverted is trivial, so it stays inline and keeps alpha while flipping the low 24 bits. The gradient takes an optional std::function for easing, defaulting to null for a linear blend. The rest, apart from toWebString, stays out of line.

The parsing rules need care. A "#" or "0x" prefix is required in any case. Six digits mean opaque, eight digits carry alpha, and other lengths such as "#FFF" or seven digits give null. Bad digits and trailing text after the colour also give null. Surrounding blanks are trimmed. Names match the constants in any case, so "Cyan" and "transparent" work but "grey" does not. For darkening and lightening the factor is held in 0..1, so -1 leaves the colour unchanged and 5 gives black. A colour with no red, green or blue has no saturation to read, so it is treated as grey: lightening black by the default gives 0x333333. Harmony hues wrap over 0..359, so a hue of 210 gives a complement at 30 and analogous neighbours at 180 and 240.

The header needs functional, optional, string and vector. The tests should pin down a parsing table of good and bad inputs, a hex round trip across several alpha values, the exact getColorInfo text, a table of blend results including clamping in add and subtract, and hue wrapping in the schemes.